The incoming call notification shows fixed French text for its title, the "unknown number" fallback, the line label and the agenda button. These strings bypass Qt's translation system, so the notice stays in French whatever the user's language. They should be translatable like the rest of the UI.

IncomingCallNotice builds its summary, its body and the agenda action caption from QStringLiteral constants in French. These are "Appel entrant", "Numéro inconnu", "\nLigne : " and "Ouvrir l'agenda". Literals like these are never seen by lupdate and never go through a translator. The caller name and line label still pass through ManagerText::toDisplay, and that part should stay as it is. The class uses static-style helpers and probably is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the explicit context "IncomingCallNotice", which lupdate still picks up, and include QCoreApplication.

The "\nLigne : " fragment keeps its leading newline inside the translatable text. That matches the current output exactly, but translators must keep the newline. The early return that gives only the caller when lineLabel is empty stays unchanged. The .ts files probably need regenerating so these new source strings appear under that context. A test should check that, with no translator installed, summary(), body() for a named caller, body() for an unknown caller and body() with a line label all produce the same French text as today.